The semantic extraction module has two names for everything. Its entry points exist as build_semantics/build_standalone plus inline extract_* forwarders and a SemanticBuilder wrapper type. Its error messages exist as template constants plus one hand-written helper per message. This duplication invites drift and confuses callers. I want one public name per entry point, extract_semantics and extract_standalone. I also want every extraction message produced from the single message table, with the message text unchanged.

Right now the source file defines build_semantics and build_standalone. The header wraps them as extract_semantics and extract_standalone and adds a SemanticBuilder struct that forwards once more. In the identifier check, ids that are not strings or are blank go through messages::missing_or_empty_id, and repeats go through messages::duplicate_id, which takes the first and repeating kind and line range. Other files call the same kind of helpers: expected_header in the standalone region reader, and the raw kFloatKeyNotFinite and kKeyNotString constants in the YAML-to-JSON conversion. The messages header is becoming an X-macro table with a Message struct of typed refs, where each ref carries its placeholder count. The per-message helpers go away with it. So each call site here has to call messages::format with the right Message constant and its arguments as strings, which means std::to_string on the line numbers.

Renaming the definitions to extract_* is better than keeping both names. The forwarders and SemanticBuilder only add indirection. The CLI's run_build_semantic switches to the extract_* names. Anything else that uses SemanticBuilder or build_* probably needs a look. The argument order has to match the templates exactly: the id, then the first kind and its lines, then the repeating kind and its lines. A test should pin the exact text of the duplicate-id and missing-id errors, including the line ranges. It should also check that both extract entry points behave as before.